When nothing is stored yet, the default field password is the 24-hour time of day at loading. That is easy to guess and says nothing useful. A new install should get a random password instead. A password that is already stored must carry on unchanged, and the scoring password should still fall back to it.

Right now PreferencesStore::load takes a QTime and formats it as "HHmmss" to use as the default "Password". That makes tests pass a fixed time such as QTime(14, 5, 9). I plan to drop that parameter and take an optional std::function<QString()> that makes the new password, defaulting to a random one. I will call it only when the store has no "Password" key, so a stored value is never replaced. Keeping the generator as a parameter, and not calling the random source directly, lets tests pin the value. Tests that pass nothing get a real random password.

This test only writes "Password" before loading, so it has no use for a generator. I just remove the time argument from both calls. The scoring-password checks stay the same. Other callers and tests need the same signature update. Elsewhere, tests should pin two things: an empty store gets the generated value, and a second load keeps the stored one rather than calling the generator again.